Test doubles that wrap Module1's port services each put themselves in place and restore the previous services by hand in a destructor. Forgetting that step leaves later code on a dead object. Even when restoring is done, the port handle opened meanwhile stays in effect afterwards. Installing services should give back something that, when it ends, puts back both the earlier services and the port handle, so no caller has to remember.

Today ConversionEnds stores in inner_ the reference that UsePortServices hands back, forwards every call through it, and reinstalls it in its destructor. The same hand-written pattern appears in WatchedPorts, PortLog, the Module1 and converter fixtures, and probably other doubles. None of them restore Module1::PortHandle. A handle opened through the wrapped services therefore outlives the wrapper, and the fixtures zero it by hand. I want UsePortServices to return a move-only guard that records the services and the handle in use before. When it is destroyed, it reinstates both. A moved-from guard restores nothing, so only the final holder acts. Installing services must leave the handle untouched, because a pass-through double may come in while a port is open.

In ConversionEnds I replace inner_ with the guard, delete the destructor, and add a private Inner() that returns the guard's Previous(). I use an accessor rather than a second stored reference, so there is a single source for the previous services. The guard is initialized before priority_ by declaration order, and nothing in its construction depends on priority_. The forwarding and the counting of SetRts and ClrDtr calls, pulses_ and steps stay as they are. The Module1 test should pin down four things. The guard names what it replaced. Nesting restores correctly. The handle goes back to its earlier value whatever was opened meanwhile. A moved guard restores exactly once.